The picture and steps code (the walkthrough, its tab names and the list hint) now lives in the `lessons` library, not in `window`. The Win32 picture window still refers to it under `window::picture` and `window::steps`. It has to follow the move so it builds against the new home, just as the Qt front end does.

This file builds the Win32 picture window. It aliases `picture` to `window::picture`. Its constructor takes a `window::steps::Walkthrough&`, and it fills the tab control from `window::steps::kPictureTab` and `kStepsTab`. Those names now sit under `lessons`, and the matching header already includes `lessons/picture.h` and `lessons/steps.h` and declares the constructor with `lessons::steps::Walkthrough&`. So the definition here no longer matches its declaration. I could add a `namespace window { using ... }` shim to keep the old spellings. That would hide where the code now lives and leave the two front ends naming it differently, so I'll rename the qualifiers directly.

`window::Form` stays in `window`, because the model has not moved, so that qualifier is left as is. Nothing should change at run time: same tab labels, same order, same walkthrough object. A build of both front ends is the real check. A test that opens the picture window and reads its two tab captions would confirm the labels are unchanged. I should still grep the Win32 sources for any leftover `window::steps` or `window::picture`.